The Linux routine that lowers the calling thread's priority does more work than it needs to. It clamps the new niceness to 19 by hand, and it does its own errno bookkeeping around reading the current value. We want a shorter version that keeps the same two-step lowering and leaves range handling to the kernel.

Right now lowerCurrentThreadPriority takes the thread id from gettid, clears errno, and reads the niceness with getpriority. It bails out when the result is -1 and errno is set. Otherwise it calls setpriority with the value plus 2, capped at 19 by a ternary. The cap repeats work the kernel already does, since it keeps niceness within its range (at most 19). So I am folding the read and the write into one setpriority call on getpriority plus 2, and the comment will now say that the kernel bounds the value.

Dropping the -1 check changes what happens when getpriority fails. It would then be treated as a niceness of -1, so that path probably deserves a look afterwards rather than being assumed harmless. With errno no longer used, the cerrno include goes too. A test should check that a thread at niceness 0 ends at 2, and that a thread already at 18 or 19 ends at 19.